When a document window fails to load an internet address, the address remains in the saved address list. Today the removal routine only records that it was reached. A failed address should be dropped from the persisted list so that users are not offered dead addresses again.

RemoveFailedAddress in ChildFm1 is currently a stub. It calls seamReached with the address and does nothing else. The address list lives only inside the GetURL1 dialog, so I will not keep a separate copy of it in the document window. Instead I load the dialog with GetURL1::load(), which brings it up unseen if it is not open. Then I remove the address through removeAddress and call unload, which writes the list back. Going through the dialog keeps one owner of the list and one write path.

If the dialog's entries are empty, I return early, since there is nothing to remove. That check comes after load, so I should check whether returning there leaves an unseen dialog loaded. The frame also needs matching support: its UnloadModelessWindow has to handle "GetURL1" by unloading the instance, and its ShowOpenUrlDialog has to call GetURL1::showDialog. A test should confirm that after a failed load the address is missing from the list on disk, and that the list is unchanged when the address was not in it.